A form can't show the records of another table that refer to its current record, such as a customer's orders inside the customer form. Such a subform has to survive saving and reloading the form, so its settings must go into the stored control record alongside the lookup.

ControlInfo::toXml writes each control as one line of XML. The order is the long-standing one, ending with an optional LOOKUP element before CONTROLINFO closes. There is nowhere to keep which table a frame shows, which of its columns refers to the form (link), and which form column it refers to (key). So a frame configured as a subform would come back as a plain frame after a save. I am following the LOOKUP pattern: an extra SUBFORM element with TABLE, LINK and KEY attributes, written only when a subform is set. Readers of older records skip elements they don't know, so to them this stays a frame. The reader has to parse the element, and the builder then chooses AddSubform over AddFrame for a Frame record with a subform.

Every attribute goes through carried() and getXmlAttributeString, the same as the lookup. That way quotes and special characters in table or column names are escaped. The test is the round trip. A form saved with a subform on bestellungen, linked by kunde to id, should reopen and show only the current customer's orders. Paging to the next customer should switch those rows, and a new order should take that customer's key. Plain frames should write no SUBFORM element at all.